When an import reads a folder that contains the target tree, the importer skips the tree's year folders but not the tree's notes' folder, so files kept there can be taken for products or reported as errors. That folder must be passed over too. Whoever drives the import also needs to know how many outcomes are still to come for what has been read so far.

Today `IsTreeFolder` is true only for a year folder of the tree inside `parent_path`. The notes' folder sits beside the year folders and is not matched, so its files go through the ordinary walk. `NoProduct` then passes them over, or reports an error when a name looks like a product's. Now that the tree keeps a series note in that folder, this matters more. I am widening the test to match the notes' folder as well and updating its comment. The implementation in the source file still needs the same change, and I have to check how it gets the notes' folder's name from the tree.

The caller also needs the number of outcomes it should expect. Every thing read gets exactly one outcome, handed on through `Tell` in the order it was read. The count the importer already keeps in `submitted_` is therefore the right number. A plain const accessor, `submitted()`, gives it out without copying any bookkeeping into the caller. I still need to check which thread writes `submitted_` and which thread reads it, so the read is not racy.

Tests should cover two cases. First, an import from the data path's parent that contains a notes' folder yields no products and no errors from that folder. Second, `submitted()` equals the number of files read, failures included.